The request paths for the scores, challenge, post, page, API, health and metrics endpoints are spelled out as string literals in more than one place. The server's routing and the metrics counting can quietly drift apart if one copy changes. The paths should live in a single shared definition that both use.

Right now Metrics::EndpointOf compares the incoming path against hard-coded literals such as "/cylindrix/getScores.php", "/healthz" and "/metrics". Scoreboard::Handle and ReadsStore carry their own copies of the same strings. kPostPath and kApiPath are defined inline in the scoreboard header, so metrics cannot use them without pulling in that whole header. If someone renames a route in the handler but not in EndpointOf, requests get counted as Other with no error at all. I'll move every path constant into a small header of their own that both the scoreboard header and metrics.cpp include. The scoreboard's copies of kPostPath and kApiPath come out so nothing gets defined twice. The health and metrics paths get constants too, even though the scoreboard never routes them.

Behaviour must not change. The root page and the API path both still map to Endpoint::Page, and anything else still falls through to Other. I should grep for any remaining users of the old constants or literals elsewhere, since those probably need the new include. A test should feed each known path, plus an unknown one, to EndpointOf and check it gets the same endpoint as before.